The main window's print menu items do nothing today. Users want to print the board and its information boxes, either to a printer or a PDF, or write them to a file. That needs the information boxes to keep a drawable image of their contents rather than being filled with a flat colour. The boxes must also be cleared and repainted the same way from every place that touches them.

Right now clear_info_boxes in the main form fills unit_info_box and hex_info_box straight from a local info_box_color constant. The view window's override repeats the same colour inline. The OK button only calls unit_info_box.repaint(). So the boxes have no contents beyond what is painted on screen, and no single place owns their default colour. For printing I want each box backed by a memory canvas. The hover_info header then owns taking the box rects, painting the canvases with clear_and_paint_info_boxes and paint_info_boxes, and hover filling. The form drops its colour constant and calls clear_and_paint_info_boxes, so the colour lives in one place.

The menu wiring goes in a separate print_commands unit, which bind_menu_commands hooks up through bind_print_menu_items. This matches how the player, class and display items are bound, and keeps the Printer details (page setup, resolution, copy count, bitmap drawing, the print-to-file case) out of this file.

Edge cases: a box without a canvas should still show its default colour. When the print dialog returns a non-PDF output file, we write our own file instead of printing. Tests should check that clearing leaves the default colour, and that a printout reproduces the box canvases.